Changing how a sprite looks does not always tell the engine that it needs redrawing. This covers its blend function, its 3D flag, its texture, its texture rect and its colour. The same gap exists in camera, clipping, layout and draw-node setters. A frame that is redrawn only when something changed can therefore show stale content. Every such visible change should be reported, and changes that alter nothing should not cause redraws.

Right now the Sprite header's setBlendFunc and set3D only assign the member. Nothing marks the node as changed, so whatever decides whether to redraw never hears about it. The fix for these simple setters is to call noteVisualChange after the assignment. I do the same in the other nodes' setters for blend func, line width, camera flag and clipping type. Where a cheap equality test exists, as for clipping enabled and clipping region, I report only real changes.

The quad is harder. updateColor, setTextureCoords and setTextureRect rewrite _quad along several paths, including early returns. Often they write the same values back, for example when a colour is reapplied unchanged. I add a small protected RAII guard inside Sprite. It copies the quad on construction, memcmps it in the destructor, and notes a change only if the bytes differ. That covers every return path and avoids false redraws without comparing field by field. Nesting, where setTextureRect calls setTextureCoords, can report twice, which is probably harmless. A test should check that setting the same colour twice reports once, and that changing the rect reports.